When a review write is killed partway, for example by a crash or a forced quit, its temporary file stays in the reviews folder forever, and these files pile up. A normal save of a review should clear that review's leftover temporaries once they are clearly abandoned. It must not touch one that may still be another window's write in progress, nor any file the review writer did not make.

Right now the review writer puts the data in a temporary file next to the review, named after it with a short random tag and a .tmp suffix, and probably renames that over the review. If the process dies before the rename, nothing ever removes the temporary. I want the save path to clean these up. It already works in that folder and knows the review's file name, so it needs no extra pass at startup. Two windows can now have the same review open, so age is the guard: a temporary only minutes old may belong to another window's write that is still going. The cutoff has to fall between the ten minutes the test treats as young and the two hours it treats as old.

The match has to be strict. Only the review's own file name, a dot, six alphanumeric characters and ".tmp" count. A bare ".tmp", a tag with a hyphen or of another length, anything after ".tmp", and another review's temporaries all stay. The test plants one file of each kind with a set age, triggers an autosave by approving an item and running a frame at 2.0, checks the review is no longer dirty, and then checks exactly which files remain. It needs a helper on the fixture to set a file's modification time, which may not exist yet.